The program has no per-user place to keep its own state. It also has no way to tell that another instance already holds that state. Any state it saves through the atomic write path takes the old file's permissions, or ordinary new-file permissions, so it may be readable by other users. We need three things on POSIX and on Windows. The first is a standard per-user state folder. The second is a way to create that folder privately. The third is an exclusive lock that is released even when the process dies abruptly. Saved state files must be readable by the owner alone.

Today the platform layer can copy an old file's owner and permission bits onto a replacement, or give a new file 0666 less the umask. WriteFileAtomically chooses between those two depending on whether the target exists. Nothing here can force a file to 0600. There is also no notion of a user state directory, no private directory creation, and no inter-process lock. I'll add applyPrivatePermissions, which does fchmod to S_IRUSR|S_IWUSR. WriteFileAtomically gets a FileAccess parameter that defaults to AsBefore, so existing callers keep their behaviour. OwnerOnly takes precedence over copying the old bits, because a state file shouldn't inherit looser permissions. On Windows the function does nothing, since the files sit in the user's profile.

For the folder, I honour XDG_STATE_HOME only when it is absolute, as the spec says, and otherwise fall back to HOME/.local/state. If HOME is missing or relative I return an error rather than guessing. On Windows I use LOCALAPPDATA. createPrivateFolders recurses to the first existing ancestor and then creates each missing level with S_IRWXU. It stops at an empty path or the root path. An existing non-directory reports ENOTDIR. An EEXIST race counts as success, and existing folders keep their modes.

For the lock I use flock on a file opened with O_NOFOLLOW|O_CLOEXEC and mode 0600, in preference to a pid file. The kernel drops the lock when the last descriptor closes, so a crash can't leave it stale. flock is per open file description, so a second open within the same process also reports busy, which matches the contract. EINTR is retried. EWOULDBLOCK closes the fd and reports busy with success, and other errors are returned. On Windows, an exclusive-share CreateFileW with delete-on-close plays the same role, and a sharing violation or access denied means busy. Tests should check that OwnerOnly yields 0600 over an existing 0644 file, that a second takeLock reports busy until releaseLock, and that the XDG fallback is right.